After each press, the panel reports to the page's script and screen reader what the press hit and what the lamps now show. It does not report which numbered case of the state table those lamps correspond to. Whatever keeps the notebook has to work that out itself, yet it should never compute the circuit. The report after each press should carry the number of the case shown, which is that case's cell in the notebook.

Today TellPress reads the circuit and passes TellShown the button, the control hit (only for a left press, otherwise an empty string) and the six lamp values a, b, q2, q1, q0 and y. TellShown hands these on to Module.panelShown, the lamp values as an object. Nothing tells the page which case of the state table that is. The header comment promises the page learns everything from here and never computes the circuit, so making the script rebuild the case number from the lamps would break that promise. It would also risk numbering the cases differently from circuit.h.

I'll add a CaseOf in circuit.h that combines StateOf with the inputs a<<1|b through CaseNumber, so the numbering has one definition. TellPress passes CaseOf(c) into TellShown as a new int argument, placed after the control name. Module.panelShown then receives it as a third argument ahead of the lamp object. The page's panelShown handler has to change to match, because the lamp object moves to the fourth position. That handler probably needs a look. The header comment also needs a line explaining the number. For tests, the circuit test that walks the cases in table order should also check that each case's number equals CaseOf of the circuit it shows, so the page's cell and the table always agree.